The field editors used by the record grid, and the header that declares them, carry Turkish names (AlanEditor, girdi, odaklan, ipucu, MetinEditor, SecimEditor and so on), while the surrounding framework code and its comments are in English. That mix makes the editor API hard to read and search for anyone who doesn't read Turkish. It also gets in the way of a consistent naming convention across the widget layer. The request is to give the editor classes, their members and their header English names. Behaviour stays exactly as it is, and the grid and the tests that drive it keep compiling against the renamed API.

The grid class holds one editor per row in its Row struct. addRow installs an event filter on the editor's keyboard widget through girdi() and forwards AlanEditor::edited as its own edited(field, value). focusRow calls odaklan(). fieldOf matches the watched object against each editor's girdi(). The focus-out and key-press branches of eventFilter call commit() and revert() on whatever editor(f) returns. None of that logic needs to change. Only the names it uses do: the base class becomes FieldEditor, girdi becomes input and odaklan becomes focusInput, and the include moves from alaneditorleri.h to fieldeditors.h.

I'm doing a straight rename rather than adding English aliases or typedefs next to the old names. Aliases would leave two spellings of one API, and Qt's moc, qobject_cast and signal connections are keyed on the real class name, so a typedef would not carry cleanly into those. The rest of the header gets the same treatment for consistency: ipucu becomes hint, reddet becomes refuse, temizleIpucu becomes clearHint, m_yuklenen becomes m_loaded, MaskeliEditor becomes MaskedFieldEditor, metin and coz become textOf and parse, TarihEditor becomes DateFieldEditor, and the selection editor becomes ChoiceFieldEditor. I'm not touching Turkish names that live outside the editor family, such as KimlikGrid, genelBilgiler and TFrm_Kimlik. They belong to other parts of the code and would widen the change.

Other places also have to move: the grid's header, meaning the forward declaration, addRow, editor() and the Row member. The tests that call editor(), input() and qobject_cast to the choice editor also change. Every subclass override of girdi has to be renamed along with the pure virtual, or the class stays abstract and stops compiling. Any caller still using the old names, for example the form that builds the rows, still needs a look. Because the connect call uses &FieldEditor::edited, a missed rename turns into a compile error rather than a silent runtime failure.

The existing tests that type into a row and press Return are the real check. They should still find each editor by field and write through the value. The choice-editor path through comboBox() should still work, and focus-out revert on an invalid date should still behave as before.